The femtokit command line has no way to image a source, that is, to reconstruct S(r) with errors from measured data, although the fit library and the Python module are getting that capability. Users want it as a femtokit subcommand named `image`. It should be listed in the unknown-subcommand message alongside kernel, cf, source, fit, plot, run and phases.

Main registers each subcommand through an fkcli::Add* call: kernel, cf, source, fit, plot, run and phases. It then rejects a bare first argument that matches none of them, with a hard-coded message that lists the known names. The imaging code is about to exist in the fit library, with a Python binding and an AddImage declaration next to the other Add* prototypes. The CLI entry point never calls it, so `femtokit image` would fall into the unknown-subcommand branch and return 2.

I register it with fkcli::AddImage(app) after AddPhases. The error string is a literal, not generated from the app's subcommands, so I update it by hand and place image after fit. Regenerating that list from CLI11 would be tidier, but it is a larger change than this needs. A test should check that `femtokit image --help` is accepted and that an unknown word still exits 2 with image in the list.